The Adding Whole Numbers lesson resets its module variables one by one. It clears gPlaceName, gDigit and gDigitText cell by cell and also resets gProblem. Each new module variable must also be remembered in the reset, or its stale value carries over from a previous run. We want the reset to reliably return every one of the module's variables to its start-up value, matching how the other lessons now handle this.

Right now ResetState in Adding_Whole_Numbers walks each array with loops, nested for the two-dimensional ones, assigning {} to every cell, then assigns {} to gProblem. gProblem is defined further down the file, next to Generate. The trouble is that the list of resets is separate from the list of definitions, so anyone adding a variable has to edit two places. A start value other than zero also has to be repeated by hand. I'd rather gather all the module's variables into one struct in an anonymous namespace, give each its start value with a default member initializer, and reset by assigning a freshly constructed State. That makes forgetting a field impossible, and the other lesson modules are getting the same shape.

The header declares gPlaceName, gDigit and gDigitText as extern arrays, and code elsewhere uses them by those names. So I keep those names as references to the arrays bound to the fields, for example std::string (&gPlaceName)[4]. The header's extern declarations have to become reference declarations to match. gProblem becomes a reference to state.gProblem where it is defined now. Assigning the whole struct copies the arrays member-wise, so no loops are needed. A test should fill the tables and draw a problem, call ResetState, and then check that the place names, digits, digit texts and problem are all back to default.